Rides on the fitness machine are not kept. When a workout ends, or when the app is quit mid-ride, nothing is saved, so users lose their sessions. Finished workouts should be written to a folder the user can open from the tray menu. A ride cut short by quitting should still be kept. For testing, the demo mode's sped-up time should govern workout timestamps too.

AppShell owns the FTMSManager, the Appearance, the AppMenu and the QML engine, but nothing records a ride. I'll give the shell a Workouts object, held in a unique_ptr next to the manager, and expose it through a workouts() accessor so the views can reach it as the "workouts" context object. It has to be built in startManager() once the manager has its settings, because it needs the manager, the settings and the size manager. Right after creation it should recover any ride left over from an earlier run. The tray gains an "Open Workouts Folder" entry above Quit, wired to the folder-opening call. In shutDown(), before the cancellables are cleared and the manager is released, finish(true) has to run, so that quitting counts as a stop and the ride is saved while the machine is still there.

Demo runs can be sped up, so wall-clock timestamps would come out wrong. Options therefore gains an optional clock. When one is given it goes to the manager through setClock and to Workouts as well. When it is empty, both fall back to the system time. Tests should pin down three things: a quit mid-ride leaves a saved workout, timestamps follow the injected clock, and the menu item sits just above the separator before Quit.